The setup-dialog tests declare every slot in the class and then define it again further down the file. This does not match how the other window tests are being laid out. Each test should read as one block inside the class, where it is declared. The numbers test also fetches columns only to compare them once. The entries table has two jog rows that repeat what other rows already cover. The tests should check the same dialog behaviour as now and stay within the project's line width, so the suite is easier to read and extend.

Today `TestSetupDialogs` declares six private slots in its class body: `numbers_data`, `numbers`, `manualCommands`, `entries_data`/`entries`, and `secondOkSendsNothingAndDialogsGoWithTheWindow`. It defines each one below the class with a `TestSetupDialogs::` prefix. Every name is written twice. Adding a test means editing two places, and the data function ends up far from the slot that reads it. The sibling window tests (`TestKvt7Window`, `TestKvt52Window`, `TestKvt31_33Window`) are moving to bodies written inline in the class. I want this file to follow the same shape so that all the test files read alike.

The move itself is mechanical. Each body goes inside the class under `private Q_SLOTS:` and gains one level of indentation. The closing `};` moves to after the last slot, just before `QTEST_MAIN` and the moc include. Moc handles inline slot definitions the same way, so the test runner should discover the same functions. I am not changing what any slot does, apart from the two small points below.

In `numbers`, only `text` is used as an input. The other three columns, `value`, `rounded` and `plain`, are each fetched and then compared once. `QTEST` expresses that directly, so I keep the `QFETCH` for `text` and compare `numericValue`, `roundHalfEven` and `SetupDialog::plainDecimal` against their columns by name. The failure output names the column, which helps more than a bare variable. In `entries`, the columns are used for branching and for `after.replace`/`after.section`, so `QFETCH` stays there.

In `entries_data`, I drop two rows. "jog stays as typed" types `800x` and presses Enter, expecting `800x|800`. "jog below" types `99` and presses Enter, expecting the low-jog message and `100|100`. The `800x` text is still exercised by "OK, jog as typed", and the low-jog message by "OK, jog out of range corrected". The upper jog bound on Enter is still covered by "jog above". I accept that the Enter path for a jog box now has only the above-range row. If someone thinks the below-range Enter path needs its own row, it is cheap to keep.

The deeper indentation pushes a few lines past the formatter's width. So I rewrap three things: the `OK, jog out of range corrected` row, the `box Page Up stops at the top` row, and the `transientParent` comparison in the last slot. The comments stay with the code they describe. This includes the note that the spinner does not move and the box keeps what was typed, and the note that Enter belongs to the box. The `static const QHash` of in-box keys and the `textWhenTold` capture keep the same behaviour.

For verification, I need the suite to run the same slots with the same row names, minus the two dropped rows. Every remaining expectation should still hold. In particular, the message must be told before the box is corrected. After OK, the bytes written to the port must be the joined `after` with carriage returns. Cancel must restore the stored value. A second OK must send only `JOG\r800\r`. Dialogs must hide when `mnu7exit` is triggered. Nothing outside this file should need to change for it. The `Rig` struct and the `test::WindowRig` base it derives from are untouched here.